Three gaps in "tovra pigmora" need closing. When the input is "-" and standard input is redirected from the output BAM or its .bai index, the run should refuse at once, exit with status 1, print an error naming the output file as the input file stdin, and do no work first. A run stopped by SIGINT or SIGTERM should leave the earlier BAM and index exactly as they were, with no temporary files left behind. When a failed move leaves the earlier index unable to return, the error should say where that index now is, so nobody loses it.

Today MoveOutputIntoPlace takes the output folder's lock, sets the earlier index aside with SetAsideFile, and calls writer.Close(rename). The only thing that restores the earlier index when that close throws is the note "on failure, the earlier index goes back beside the earlier copy". Probably the SetAsideFile destructor does the put-back. If it fails, nobody hears about it. The index sits under some out.bam.bai.previous.* name, and the user only sees the copy's move error. I want an explicit try/catch around writer.Close. On an exception it calls earlierIndex.PutBack(). If that fails, it throws a new runtime_error that keeps the original what(), then adds a line saying the earlier index could not be put back, with strerror(errno), and ends with "it is now" plus earlierIndex.AsideFilename(). If PutBack works, it rethrows the original exception unchanged.

Signals are the second gap. A SIGINT or SIGTERM during the write probably kills the process with default handling, so the out.bam.tmp.* copy stays on disk. Worse, a signal between the index being moved aside and the pair's moves could leave the BAM without its index. I plan to use an interrupt cleanup facility in the files library. It removes temporary files and then lets the signal end the process. A hold taken inside MoveOutputIntoPlace defers the signal until the pair's moves are done. The process must still die by the same signal rather than exit with a code, because shells and callers depend on that. That wiring lives outside this file and still needs checking, including that TempFile registers its files with the cleanup.

The stdin check is the third gap. The output name check probably compares the output and index paths against named inputs only. With "-", the thing to compare is whatever file descriptor 0 refers to, by device and inode. It has to run before readInfo is loaded, so a DEBUG run shows no "reads in readInfo" line. It must cover both out and out.bam.bai. The message format is "output file X is the input file stdin".

The tests should pin each of these down. For stdin, I produce a good pair first, then run the binary through std::system with stdin redirected from each file of the pair. I expect exit status 1, the error text, no readInfo log line, byte-identical output and index, and no leftovers.

For interrupts, I fork and exec the binary with SIGINT and SIGTERM reset to SIG_DFL, so the inherited test state cannot hide the behaviour. Its stdin is a pipe fed only half the input BAM and not closed until the run has ended, so the run blocks partway. I poll in 50 ms steps, up to 600 times, for a non-empty out.bam.tmp.* file. Then I send the signal, wait, and fall back to SIGKILL if the signal was lost. SIGPIPE is ignored while writing so an early exit cannot kill the test. The checks are WIFSIGNALED with the matching WTERMSIG, the unchanged earlier pair, and no leftovers.

For the put-back failure, I call PigmorerRunner directly with a rename function that creates a directory at out.bam.bai/taken and fails with EACCES. That makes PutBack impossible. The test finds the out.bam.bai.previous.* file and checks that it still holds "earlier index". It also checks the message: it contains "could not move temporary file to its target name" and the new put-back line, and it ends with the aside path. The earlier copy must be untouched.